The notch controller follows every pointer move at up to 60 samples a second, even when the pointer is far from the notch or the open panel and nothing could change. That is wasted work. Full-rate tracking should happen only near the open surface, or near the collapsed notch and its hover zone.

Today the pointer monitor feeds the controller samples taken at most once per sampleInterval, wherever the pointer is. Far from the panel that rate buys nothing, because neither the expand decision nor the collapse decision can change there. The pointer service probably needs a region in which to keep following every frame. I'd hand it one through setAttentionArea and recompute that region in a private updateAttentionArea. When expanded, the region is the panel frame grown by a fixed attentionMargin. When collapsed, it is triggerRect grown by proximityRadius plus that margin, so the hover zone keeps its lead-in.

The region has to follow every change of frame or phase. That means placePanel, the expanded branch of transition, collapse and present. Missing one would leave a stale area, and a pointer reaching the notch might then go unnoticed. Before the panel or model exists the call simply returns. A test should check the area in both phases and that it moves with relocation.